The player lets me choose a selection of an audio file and play it from an interactive menu. When I am editing that file in another program, every change means switching back to the terminal and typing "p" to hear it. I want a follow mode that I can toggle from the menu with 'f'. While it is on, saving the file should play the current selection again, from the menu, from a prompt, or while a pass is playing. The menu's list of more commands should say whether follow mode is on. If the file cannot be watched, I should be told why.

Today the menu loop in RunMenu prints the menu, blocks in ReadWord until a word arrives, and passes the word with `source.now` to ApplyWord. The end of input counts as "x". ApplyWord only ever sees the stream attributes. It has no access to the source's path or to anything that could watch the file, so a file-related toggle cannot live there. Reading is also a plain blocking read, so nothing else can wake the menu.

The console and wait code are being reworked. Console now has a `watch` pointer and a `saved` flag, and ReadCommand returns Word, End or Save. Save means a change to the file ended the wait. ReadWord, which number prompts use, does not stop on a save. It only records `saved` and keeps waiting. RunMenu has to respect that difference. If a save arrived while a prompt was waiting, the next time round the loop there is no point printing the menu and blocking again. It should play straight away. So each iteration first checks `console->saved`. If the flag is clear, it prints the menu and calls ReadCommand. A word, or "x" at the end of input, goes to ApplyWord as before. A save falls through to the shared path: clear `saved`, call SettleSaves on the source's watch, then apply "p". Settling matters because an editor often writes a file in several steps, and several quick saves should give one pass rather than several. Going through "p" instead of returning Play directly keeps the MayPlay check. If no playable selection exists, the loop stays in the menu.

For this, RunMenu and ApplyWord take a mutable `Source*` instead of a const reference and the attributes. ApplyWord reads `file` from `source->now` and otherwise behaves as before. The caller in the run loop has to pass the pointer. It also sets `console.watch`, which is the other file's job. The alternative was to handle 'f' in the run loop outside the menu. I keep it in ApplyWord with the other words, because that is where "+" and the prompts already are.

ToggleFollow checks Following on the watch. If follow mode is on, it stops the watch and prints that it is off. It also clears `console->saved`, so a save noted just before the toggle does not trigger a play afterwards. If follow mode is off, it calls StartWatch with the path and reports either that it is on or the reason it is off. The "+" output gains a line showing the current state, so the help text reflects the mode. Playback during a pass is handled elsewhere: a save restarts the pass, drops what is queued and reopens the source.

There are some edge cases. A save and end of input can arrive close together. ReadCommand returning End still maps to "x". A save after a number prompt's `pending` text is left over runs "p" before that text is read. That is probably acceptable, but it is worth a look. With follow mode off, `saved` should never be set, so the loop behaves as it did before.

A test should check several things. With a scripted stdin and follow on, touching the file while the menu waits produces exactly one pass for a burst of saves. A save during a prompt such as "nn" plays once the prompt has its answer. Toggling 'f' off discards a pending save. "+" reports the right state. End of input still ends the run.